When a model file fails to load, the warning box is supposed to show two lines: "Error N al cargar el modelo." on the first and the reason on the second. In the real Qt message box the reason runs on from the first sentence on the same line, because the two parts are joined by a carriage return. The incomplete-file notice has the same problem. These warnings should read as two distinct lines in the actual dialog, and the tests that check the exact message text should expect whatever separator makes that happen.

Right now the load-error messages join the header and the detail with "\r". Examples are "Error 53 al cargar el modelo.\rNo se ha encontrado el archivo", "Error 321 … \rFichero no válido o formato de datos incorrecto", and "El archivo del modelo está incompleto: … .\rSe ha abierto lo que contiene…". This probably comes from an environment where a bare carriage return broke the line in a message box. Qt's QMessageBox label does not treat "\r" as a line break, so the two sentences run together on one line. The fix is to build these texts with "\n", which Qt lays out as a real line break in a plain-text label.

I could try to make only the Qt message service convert "\r" to "\n" before it shows the text. That leaves every caller using a separator no other code understands, and the scripted test service would record text that differs from what the user sees. Switching the separator where the messages are built keeps one text across all services, so the expected strings in the tests just change from "\r" to "\n". The message-building code still needs a check to find every place that inserts the separator. The load errors and the incomplete-file notice are the ones I know of, but there may be others.

In this test file, the error 53, 62, 13 and 321 expectations all move to "\n". The titles, the buttons and the partially loaded data stay as they are. The error 62 check only looks at the prefix, so it changes the same way. The same update is needed in the tests for odd files (errors 70 and 7) and for faithful reading (error 13 per key, and the incomplete-file notice).

Exact-string checks against the scripted service do not prove that the dialog really shows two lines. So I also want a test against ServicioMensajesQt itself. It should load a truncated file and a file with a mismatched type, catch the modal QMessageBox with a timer, and read the "qt_msgbox_label" text. It then measures that text with the label's font in an unbounded rectangle and checks that it takes exactly two line spacings. The test should click Omitir, or the accept button on the incomplete-file notice, so loading can continue. It should also check that only one box appeared and that the text starts as expected.